The scanner fuzz harness is too lenient. It lets GereModalite leave the position one character past the end of the text, and it accepts any position up to the caller's start when that start is already past the end. A value cut short by the end of the text should leave the position exactly at the end, and a start past the end should be brought back to the end. The harness should enforce this for every scanner, SauteBlancs included, and a failure should say which operator, start and text length caused it.

Today Balaye checks TrouveAttribut and TrouveReel against `pos >= depart && pos <= std::max(depart, texte.size())`. For GereModalite it allows one more character. So a position one past the end after reading a modality passes silently. A start past the end can also come back still past the end and pass. SauteBlancs is not exercised at all, even though the other scanners probably build on it. The `+1` hides the very case the new unit test GereModalite-stops-at-the-end describes: sets and values cut by the end of the text, such as `"X IN { A,"` or `"X >   "`.

I want a single rule for all scanners. The position must be no further than the end of the text, and no earlier than the start, or the end if the start lies past it. A small helper, DansLeTexte, keeps the four checks identical instead of repeating the bound with a special case for one scanner. The scanners themselves, GereModalite at least, still need a look and probably a fix, so that a cut value stops at `texte.size()` and a start past the end is clamped. Otherwise the stricter harness fails straight away. The header comment also has to state the clamping rule.

Because GereModalite runs for every code up to OpAucun, the failure detail should name the operator code, the start and the text size, so a crash points straight at the case. The unit test should pin the position to exactly `texte.size()` for each cut-off form, including a start of 9 in a 4-character text. It should also pin the words of the set read, for example a trailing empty word after `"A,"`.